Commands in the script editor's main window can only be reached through their tool-button handlers. Menu items, the script editor's context menu, the Run drop-down list and the captured-form autorun either call a button's click handler or simulate a click on the button. Each command should be a plain operation that every entry point calls the same way.

Separately, error boxes raised from timers, process ends and other callbacks open at once. Their message loop can change windows and state while the callback is still working on them. Those boxes should appear only after the callback has finished.

Today the main window's commands live in event handlers named after widgets. Undo is ToolButton6Click, Cut is ToolButton8Click, and so on. The Edit menu's Undo1Click forwards to ToolButton6Click, while Cut1Click, Copy1Click, Paste1Click and ToggleComment1Click call ToolButton8->Click() and its siblings. The code editor's context menu reaches into MF_Start and clicks its tool buttons too. Bookmarks go through ToggleBookmarkClick and GotoBookmarkClick, and the Run drop-down goes through RunListClick. A reader cannot see from a name what a command does. Every outside caller also depends on a particular button object existing.

I will give each command a named operation on TMF_Start and make the buttons, the menu items and the context menu thin callers of it. The edit commands become UndoEdit, RedoEdit, CutSelection, CopySelection, PasteClipboard, OutdentBlock, IndentBlock, ToggleCommentSelection, SelectAllText, SelectColumns and the two bracket matchers. File and window commands get NewScript, CloseAllScripts and SaveCurrentScript. Running and debugging get RunCurrentScript, StopCurrentScript, DebugCurrentScript, StepIntoCurrentScript, StepOverCurrentScript and ToggleBreakpointAtCursor. The Run menu gets its own item handlers (RunContinue1Click, Run2Click, StepInto1Click and so on), which call these commands instead of borrowing a button's handler. StopMySqlServer and RunPropertiesDialog follow the same pattern. The bookmark pair becomes ToggleBookmark and GotoBookmark, and the drop-down entry becomes RunScriptAtPosition. The code window's header makes the same renames, so both forms read alike.

I could have kept the ->Click() calls and only tidied their comments. But they tie the command to a widget and hide which test actually runs. Each command already makes its own test through RunCommand: CanUndo, HasSelection, CanPaste. A direct call keeps that behaviour "whatever the button's state" without going through the button at all. The context menu's Cut, Copy, Paste and Toggle Comment should call those commands directly. ColumnSelect1Click currently clicks the ColumnSelect1 menu item, and the comment there says an item acts only while enabled. I need to decide deliberately whether SelectColumns keeps that enabled gate, not drop it by accident.

The second part is the error boxes. ShowErrorBox runs a modal loop, and calling it from Timer1Timer, Timer2Timer or a process-end callback lets other events run while that callback still holds pointers into windows and slots. I will add ShowErrorBoxLater, which defers the box until the events now waiting have been handled, probably by posting a message that Dispatch picks up. Every callback-side report should then move to it. ErrorLines, the per-slot array of TStringList pointers, looks unused. Before I remove it I need to check that nothing still reads or frees it.

RefuseLongLines gains an optional text pointer. A caller that has already read the file can pass the bytes, so the file is not read twice; otherwise the lines are measured on disk a piece at a time. A file that cannot be read is not refused here, so the normal open path reports that error. The callers need a look to see which one already holds the bytes.

Tests should pin down several things. Each menu item and each context-menu entry runs the same command as its button, including when the button is disabled. RunScriptAtPosition makes the right window current before it runs. An error raised inside a timer only appears after the handler returns. RefuseLongLines gives the same answer for a given text as for the same file on disk, and returns false for an unreadable path.